Several Python bindings in the memory-planning module are hand-written wrappers that only parse arguments, call a pure native function and box the result. These are calculate_safe_limit, calculate_optimal_chunks, calculate_memory_pressure and recommend_headroom. Each one repeats its typed signature's argument list by hand in local variables, so the signature and the wrapper can drift apart. Other extension modules carry the same boilerplate. These thin bindings should be declared straight from the native function and its signature, with no glue code. Python-visible names, arguments, docs, return types and annotations must stay as they are.

Right now each of these four functions has a py_ wrapper with the vectorcall-style parameters (args, nargs, kwnames). Each one declares locals such as uint64_t available_bytes and double headroom_ratio, and calls the signature's parse with those locals in order. On failure it returns nullptr. Otherwise it converts the native result with PyLong_FromUnsignedLongLong, PyLong_FromLong or PyFloat_FromDouble. The wrappers are then registered through capi::function<py_...>(sig, doc, annotation) in planning_functions and assessment_functions. None of them holds any logic of its own. They exist only because the registry needs an entry point, and they copy the argument order and C types that the TypedSignature already declares.

That copying is the real problem. Nothing ties the order or types of the locals to the order or types of the Arg<> entries, except that parse happens to accept them. A mismatch in boxing would also slip past quietly, for example returning PyLong_FromLong for a uint64_t. So I want a generic entry point that takes the native function and the signature as template parameters. It should parse into the signature's own Values tuple through parse_all and call the function with std::apply. The result would be boxed by overloads of to_python for bool, int32_t, int64_t, uint64_t and double. The helper capi::native<Fn, Sig>(doc, annotation) builds a FunctionDef pointing at &Sig and at the native_entry instantiation, so it slots into the same arrays as capi::function.

I considered one alternative: keeping capi::function and writing a generic lambda per binding. That still needs code at every site. Another was a macro, which hides the types. The template keeps overload resolution checked by the compiler. If the signature's Values don't match the native function's parameters, std::apply fails to compile. Boxing follows the native return type, so calculate_safe_limit's uint64_t still goes through PyLong_FromUnsignedLongLong. The int32_t from calculate_optimal_chunks goes through PyLong_FromLong, and the doubles through PyFloat_FromDouble, as before. Bindings that do real work, such as decide_allocation_strategy, compute_chunk_shapes and is_oom_error, stay with capi::function.

There are edge cases to think about. Sig must be a reference with static storage to be a template argument. The signatures are namespace-scope constexpr objects in an anonymous namespace, which should be fine, but the compiler will tell me for sure. Overload ambiguity is a risk if a native function returns a type with no exact to_python match, such as long on some platforms. For these four the return types appear to be uint64_t, int32_t and double, but I should confirm each declaration. Defaults still come from the signature, so behaviour for omitted keywords should not change, provided parse_all applies defaults the same way parse does. That needs a look.

Beyond this file, the capi header needs the new to_python overloads, native_entry and native. It also needs <cstdint>, <tuple> and <utility> for std::apply. TypedSignature must expose Values and parse_all, and I need to check those exist. The same conversion applies to other modules with thin wrappers: the workload-pattern, speedup, parallelization and threshold bindings elsewhere, and the adaptation ones returning bool through new_bool. Registration order in the arrays must not change, since the comment says functions are bound in that order.

Tests should pin down several things for each converted function. Results must match the native computation for representative inputs. Each must accept positional and keyword calls. They must raise TypeError for wrong arity or types, as before. The Python result types should be exact: int for calculate_safe_limit and calculate_optimal_chunks, float for memory pressure and headroom. A large uint64_t value above 2**63 should round-trip without sign loss. Docstrings and return annotations should be unchanged.